The catalog command builds a static site whose map pages only show still pictures. The web viewer now exists, and the catalogue should ship it: each map page should open that map live in the viewer, and the index should link to it. When no viewer can be found, the command should still work, say once on stderr that it is missing, and keep the pictures. The TARNWICK_WEB_DIR environment variable should let users point the command at a viewer of their choice.

Today RunCatalog fills in the catalogue options from the parsed arguments and goes straight to building, so the builder has no idea a viewer exists. The options struct is getting a webSite folder, and the builder will copy that folder to web/ and switch the pages to live ones when it is set. My part in the command is to decide which folder to pass. I'll take TARNWICK_WEB_DIR first. If that variable is set but its folder holds no viewer, I return empty rather than falling back to another folder, because silently substituting a different viewer would hide the user's mistake. Without the variable, I try the build-tree folder this binary came from and then the installed package's folder, in that order. A folder only counts when both index.html and tarnwick-live.js are readable in it (checked with access and R_OK), and an empty macro string is skipped. I need cstdlib for getenv.

If nothing is found, I print one line on stderr and carry on with static pages, since the viewer is optional. The test should run through env with TARNWICK_WEB_DIR set and confirm that web/ mirrors the viewer byte for byte. It should check that a rerun changes nothing, and that pointing the variable at a folder without a viewer prints the "web viewer" notice.